The diagram page's colours come from a loose list of raw colour values plus a style integer, so callers must unpack the diagram settings themselves. Building the colour set straight from the stored diagram settings is wanted, so the view can repaint from the live settings without passing the six values through by hand.

Today the header offers StyledColour, which takes a uint32 colour value (red in the low byte) and a style int and applies the style rule: under "White" each component c becomes 255 - c. It also offers MakeFateColours, which takes five colour values and a style. Every caller has to know which field goes in which slot and what number the style is. The settings already exist as CFateParams in shell/Params.h. The view will hold a reference to the global params and give the page a colour source that rebuilds the colours on demand. For that to work, MakeFateColours should take a const CFateParams& directly. I'll include that header and drop <cstdint>.

The low-level helper no longer needs a style argument. It becomes QColorOf(Colour), a plain conversion, and the style logic moves inside MakeFateColours. The grid stays black but turns white under the White style. The existing test, which passes raw ints, has to be rewritten against CFateParams using Rgb and kStyleWhite/kStyleBlack. It should pin these results: under White, a 128-grey window becomes 127 and a red minimum becomes cyan, and the grid is white. Under Black, the minimum stays red and the grid is black. Other callers of StyledColour probably need a look as well.